The ADR block of a card (UN code, packing group, and the class and description looked up from the ADR2017 table) only works on the material card. Other cards that carry the same fields need identical behaviour: the code list on the edit page, the lookup on the consultation page shortly after the code or group changes, and a proposed packing group when a code is picked. Looked-up fields that are not stored in the record should never be typeable on any card. Today the material card enforces this by hand, field by field.

Today `TMaterForm` owns all of it. In `caricaElenchi` a local `riempi` lambda fills the combo boxes, one of them `CODICEADR` from ADR2017 ordered by code. `collegaDecodifiche` builds a 400 ms single-shot `timerADR2_` for the consultation page. Its own `decodificaADR` does the lookup. `creaPagine` marks the edit widgets for `ADR2017.CLASSE` and `ADR2017.DESCRIZIONE` read-only with Tag 0, one by one. None of this is specific to materials, so a second card with ADR fields would have to copy it.

I am moving the behaviour into `SchedaBase`. The list filler becomes a protected member, `caricaElenco`, which `TMaterForm` still uses for its category and risk-symbol lists. It keeps its present behaviour: an empty first item, optional sorting, no current selection, and a message box if the query fails. It also returns early when the combo is missing or the database is not connected. The ADR list becomes `caricaCodiciADR`. The timer and its connections become `collegaADR`. The lookup becomes `decodificaADR(suEditazione, proponiGruppo)`. The timer pointer moves into the base class's private members, and the material card's declarations of both go away.

For the read-only part I don't want every card to repeat the per-widget `setReadOnly`. `disponiCampi` already knows each field's `memorizzato` flag. It passes `i < numeroChiavi` to `creaControllo` as the "not typed into" argument, so I widen that argument to also cover non-stored fields. This is the general rule: a decoded value is computed, never entered. I still need to check that `creaControllo` with that argument gives what the material card set by hand, meaning read-only and also the Tag 0 property that other code may rely on. The plain-text editor used for the description has to be handled too, not only line edits. Any other non-stored field on any card also becomes non-editable, which I think is right, but it is worth a look.

On edge cases: the lookup clears class and description first, so an empty code or an unknown code leaves them blank rather than stale. The group proposal uses `findText`, which gives -1 when the group is not among the items, and a null or empty group also gives -1. That way a proposal never adds a value outside the list. Database errors during the lookup only produce a warning, so typing on the consultation page never raises a dialog. `collegaADR` casts the consultation and edit widgets without checking for null, so it may only be called by cards that actually lay out `CODICEADR`, `GRUPPOADR` and both decoded fields. The same holds for `decodificaADR` when it proposes a group.

The material card then just calls `caricaCodiciADR` from its list loading and `collegaADR` from its decode wiring. The hand-written read-only block and the lambda are deleted. Its early check on the connection stays and is simply redundant with the one now inside `caricaElenco`.

A test should cover these points:
- A non-stored field comes out read-only on the edit page while a stored non-key field does not.
- Changing the code or group on the consultation page clears the class and description at once and fills them in after the timer fires.
- Picking a code on the edit page fills the class and description and selects the matching group.
- A group that is absent from the list leaves the group unselected.
- An empty code leaves everything blank.